The rich-text paint layer is missing several editor features. Embedded objects paint only as placeholder boxes, and nothing records where they are, so clicks cannot hit them. There is no way to change parts of the character formatting, such as font, size, colours or style bits, over a selection. Tab stops cannot be set or cleared for the selected paragraphs. A host toolbar is never told when the caret, the current attribute or the horizontal scroll changes. Keeping the caret in view also cannot use the size of a host control instead of the window size. All of these are needed for a usable word-processor surface.

Today the paint class knows its canvas, window size and paragraph commands (SetIndents, SetAlignment), plus ApplyAttr and SelectAttr for the current attribute. It has no notion of a partial attribute change. The base text class has SetCharAttr and SetCurrentAttr, but those replace the whole attribute. A "make this bold" or "change the font only" command needs a mask that says which parts of the given TCharAttr a character takes. So I'm defining am* bits: font, size, text colour, back colour, and four style modes. The style modes are add, normal (clear font styles, script, hidden and RTF code, then add), replace (clear only font styles and script, then add) and remove. The new SetCharAttr overload is virtual and takes a Line, Index, Mask and Attr. I pull in the base names with using so the existing overloads stay visible. A nil line, or a line without attributes, means the current attribute. An index outside the line does nothing, which keeps callers from crashing on stale positions. After the change the character must be measured again, since font or size changes its width.

The block-wide SetCurrentAttr(Attr, Mask) walks every character of the block. It also always updates the current attribute, so typing continues in the new style even with no selection. To walk the block I need its ends in document order, because the block may have been extended backwards (the input class keeps BlockReversed). I'm adding a protected orderedBlock that returns false when there is no spanning block. SetBlockStyle is a thin wrapper: Style bits in the low byte, Special bits in the high byte, 0 meaning normal text, On choosing add or remove.

The paragraph commands share the question of which paragraphs to touch: the block's, or the cursor paragraph when there is no block. A private commandParagraphs helper answers that once for SetIndents, SetAlignment and the new SetTabs. SetTabs adds or clears tab slot bits in each paragraph's tab set. Table cells keep theirs, because there Tab moves between cells rather than to a stop.

For objects, paintRun now looks the entry up with FindObject and calls a new PaintObject that draws into the rectangle's bottom-left corner. Each Paint records up to rtMaxObjectRects rectangles in ObjectRects, with a count that Paint resets. Beyond that limit, objects are probably just not recorded, which only costs hit tests. Paint also resets SelectedObject, which holds the first object met inside the block, with its rect and (tag, number) keys, so the host can act on a selected picture. A fixed array avoids allocation during paint.

For the host, ViewObject is a TControl pointer. I forward-declare the class to keep the header light, while the source file includes the controls header. It stands in for the window size when the caret is kept in view. ModeControl is a TRtSetModeControl told of changes through three protected helpers: notifyCursorMoved calls ParagraphChanged and PositionChanged, notifyAttributesChanged calls AttributesChanged, and notifyOffsetChanged calls PositionChanged for horizontal scroll. The helpers stay silent while inert, so batch work does not spam the toolbar. The input class's SetCursorIndex already calls them. Other cursor moves and scroll paths still need to be checked for calls.

Tests should cover several cases. Each mask bit should change only its part, and amNormal versus amReplaceStyle should differ on hidden and RTF-code bits. An out-of-range index should do nothing. A reversed block should be handled the same as a forward one. SetTabs must skip table cells. ObjectRectCount should reset each Paint and stay capped. The notifications should fire on caret moves and not fire when poInert is set.